When a module file was read as UTF-8 and one of its configuration texts holds a non-ASCII byte, saving it writes UTF-8 names that load back as Windows-1250, so names like "Ω" come back garbled. Saved names should always load back as themselves.

ModuleFileText picks the encoding with SavedEncoding and builds the blocks. It has one fix-up: if the encoding is Windows-1250 but EightBitEncoding takes the result for UTF-8, it rebuilds the blocks in UTF-8. It never checks the opposite case. Configuration texts are written back as the bytes they were read as. A stray byte such as \xD0 followed by '0' is not valid UTF-8, so a UTF-8 file holding one is probably read as Windows-1250, and the names in it are misread.

I'll compare what EightBitEncoding reports with the intended encoding. If it reports nothing, which is probably the pure-ASCII case, or the two agree, the text stays as built. Otherwise I use the UTF-8 blocks. If even those do not read as UTF-8, I put a byte-order mark in front. I can't rewrite the configuration bytes, because they have to stay as read. The mark also covers a Windows-1250 file whose UTF-8 rebuild would still fail to read as UTF-8.

The comment on SavedEncoding needs to mention the mark. A test should load a UTF-8 file that has a byte-order mark, \xD0 inside a configuration, and "Ω" as a name, save it, and check that "Ω" loads back.